If a queued audio file is replaced by a FIFO before the worker reaches it, the worker hangs. The probe, sox or the recogniser waits for a writer that never comes. Such a source should instead end its task with an Error, with no recogniser run, and the worker should go on to the next task.

Today Container::open takes the path and opens it to read the header. Nothing checks first what kind of file the path names, so opening a FIFO blocks until some writer appears. The conversion path hands the same name to sox, and after a failed conversion it hands it to the recogniser. Neither of those checks the file type either. I want one check that opens nothing. It should follow links and pass when the path names a regular file. It should also pass when the path names nothing, because whoever opens it will report that. For anything else it gives the same error Container::open would give. So I am declaring refuse_non_regular next to Container and making open refuse at once anything that is not a regular file.

Checking once at open is not enough. The file can be swapped between the probe and the sox run. So convert_to_wav checks again just before building the sox arguments. It also checks after a failed run, before returning false, since the recogniser takes the name next. The worker test should swap both a wav and an mp3 for FIFOs. It should assert that both tasks end Error, that neither FIFO was opened, that only the good file runs, and that no temp files remain.